A settings file that holds an ordinary number with a zero exponent, such as 1e-0, 4e-0 or 2.5E-0, is not read correctly today. The "-0" inside the exponent seems to be mistaken for a negative zero, so the number is either misread or refused. Only a whole value that is a minus sign followed by a zero should count as negative zero. Every valid number form should load with its right value and keep that value through a save and a load. Malformed text such as "-01" must still be refused.

Negative zero already keeps its sign through a save and a load, and "-00", "-0x" and "-" are refused. The handling that gives this probably looks for "-0" anywhere in a number's text rather than only at the start of the value. That would explain why "1e-0" or "-2.5E-0" trips it: the exponent happens to contain the same two characters. The settings load and the registry store both read through the same parser, so the fault probably reaches both. A settings file or store that anything else writes with such a number would then be misread or lost.

I want negative zero to be recognised only when the minus sign opens the number and the mantissa is zero, whatever follows it. Under that rule "-0", "-0.0", "-0e1" and "-0E-0" all stay negative zero and are written back as "-0". "1e-0", "4e-0", "2.5E-0", "1e-00" and "1E+0" are plain numbers and are written back as "1", "4", "2.5", "1" and "1". I would rather tighten that test than drop special handling of "-0" altogether, because the existing negative-zero test depends on it. "-01" must still fail. The forms also need to work inside arrays and nested objects, as in "[1e-0,-0]" and {"a":-0}.

The test puts each form as the value of a settings object. It checks that parseJSONObject and loadSettingsFrom agree on the value's dump. Then it saves with saveSettingsTo, loads the file again and checks the value once more. For the refused form, it expects no parse result and a null load. A separate store test should confirm that "1e-0" and "-2.5E-0" no longer spoil a registry write.